The editor's header is getting crowded and hides things users want to know. The codec menu is one long flat list, which is hard to scan now that there are many codecs. It should group them under section headings (Streaming, Speech, Classic and so on) without changing which codec a saved session or automation value selects. The header also needs a way to choose between hearing the processed output and hearing only its difference from the input, meaning what the codec changes. The editor should also show the delay reported to the host, in milliseconds and in samples.

Today the header's right strip, 260 pixels wide, holds a bypass button that is 90 pixels wide and inset 14 pixels vertically, and the codec box fills the rest with an inset of 8. The codec box is filled from codecNames() in table order and bound with a ComboBoxAttachment. updateForCodec reads the current codec from getSelectedItemIndex(), clamps it, and treats "nothing selected" as Opus. The summary label runs across the full width under the visualizer.

I can't keep the ComboBoxAttachment once the menu has sections. That attachment maps the parameter's value to the item's position in the list. If I reorder items so each section's codecs sit together, a position no longer equals a codec's index in codecTable(), and saved values and automation would pick the wrong codec. Instead I'll give each item the ID "table index plus one", no matter where it appears in the menu. Then I'll bind it with a plain juce::ParameterAttachment. Its callback calls setSelectedId(round(value) + 1) without sending a notification. codecBox.onChange writes the ID minus one back through setValueAsCompleteGesture, but only when the ID is positive, so a cleared box never pushes a bogus value. A call to sendInitialUpdate syncs the box when it opens. I'll build the sections in the order each one first appears in the table, and list each section's codecs in table order. updateForCodec must then switch from getSelectedItemIndex() to getSelectedId() - 1. When nothing is selected that gives -1, which the existing jlimit still clamps to 0, so the Opus fallback holds.

The monitor selector is an ordinary choice parameter, so a standard ComboBoxAttachment is fine there. I'll take its item list from the parameter spec's choices so the two can't drift apart, and add a tooltip explaining what the difference signal means. To fit it in, the header's right strip splits into a 30-pixel top row for the codec box and the bypass button, the bypass inset shrinks to 1, and then a 2-pixel gap. The monitor box takes the left 160 pixels of what remains, which lines it up under the codec box.

For the delay readout, the summary row gives up its right 220 pixels to a right-justified label in the caption colour. The editor shouldn't query the processor's latency from the message thread mid-change, so I'm reading it from the meters object. The audio side publishes the latency of the stage playing, plus the sample rate, as atomics. updateDelay formats "Delay X ms (N samples)" to one decimal place and guards the division with jmax(1.0, rate) so an unset rate can't divide by zero. It runs once in the constructor and on every timer tick alongside updateForCodec, so switching codecs or rates updates the label without extra wiring.

Alongside this, the header needs the new members and Layout fields, the editor probe should expose the delay text and the codec menu, and the processor must call publishLatency wherever it sets its latency. That last part still needs a look when I wire it up. The bypass behaviour also matters here: since the host compensates for latency, bypass should play the input delayed by that same latency.

Tests should pin the new layout bounds at the standard size. For the codec box they should check the top row against the monitor box beneath it, and the summary against the delay label split. They should walk the root menu and check that every codec appears exactly once, under its own section, with the ID equal to its index plus one, and that the expected headings exist. Choosing an item should set the parameter to that codec's stored index, not its position in the menu. The delay label text should also be checked against the reported latency.